The main window's enabled states (36 menu items, 14 toolbar buttons, 3 caption boxes and 3 sliders) are tracked in four separate structures. Each has its own key table, and the window refers to controls by hand-typed name strings. A misspelt name compiles and silently does nothing. The edit menu's file key "mnujHensyuu" differs from its item name "mnuHensyuu", and that mismatch is patched in more than one place. I want one typed record of all these states that the window and the state file share. Stored files must read and write exactly as before: same 65 keys, order and spellings.

Today DocState keeps four parallel arrays: menus, buttons, texts and sliders. Three static tables back them. kMenuKeys lists the 36 menu keys in file order. kMenuNames is built from it by a lambda that swaps "mnujHensyuu" for "mnuHensyuu". kSliderKeys holds the three slider keys. Two helpers build the other keys: buttonKey numbers from one ("knButtons1") and textKey from zero ("knText0"). Both entries() and readDocState() walk the four groups one after another, each with its own loop, and every read defaults to true. menuIndex does a linear search over both tables so callers can find a menu by name or by key.

The window side is where this hurts. Its groupings (always on, off with no document, on and off while running) are initializer lists of const char* menu names, matched against actions at runtime, so a typo goes unnoticed. The running lists cover only menus, so buttons, caption boxes and sliders are probably switched by separate code that I still need to check. ownEnabled reads WA_ForceDisabled back off the widget, which makes the widgets themselves the record of state. That is why a test can enable a slider directly and bypass the document state.

My plan is one enumeration, Control, whose order is the file order: menus first, then knButtons1 to knButtons14, knText0 to knText2, and the three sliders. A ControlState indexed by it holds the states. controlKey gives the file key, controlName gives the widget name, and controlNamed, buttonControl and isMenuControl cover lookups. I could keep the arrays and just add a name-to-index helper, but then file order would still be implicit in the order of four loops. A QString-to-bool map would keep the silent typos. With an enum the window's lists become arrays of Control, and a bad name fails to compile. DocState's four arrays shrink to one member, kKeyCount becomes 9 plus kControlCount, and the write and read loops collapse into one each.

The edge cases are all about spelling. controlKey must still return "mnujHensyuu" for the edit menu while controlName returns "mnuHensyuu", or existing files lose that state. Button keys stay one-based and text keys zero-based. The slider keys end in "Enabled" ("sldKurikaesiEnabled") even though the enum names are sldKurikaesi and so on, so the key mapping cannot just reuse the enum name. A missing key must still read as true, and the Q_ASSERT on n == kKeyCount must still hold at 65.

Beyond this file, the header drops the tables, the arrays and the fill-true constructor and includes the control header. I assume ControlState defaults every control to true. MainWindow keeps its own ControlState and pushes it to the widgets in one place. The running-state lists can then name buttons, caption boxes and sliders alongside the menus. Tests that wrote before.menus[menuIndex(...)] or buttons[10] switch to controls.set with controlNamed and buttonControl(11). Tests that enabled a slider widget directly call the window's setSliderEnabled instead, so the window's record and the widget stay in agreement.

Tests should pin down the file layout exactly: key order and spelling for every control, including "mnujHensyuu", knButtons1 through knButtons14, knText0 through knText2 and the three sld…Enabled keys. A round trip with a pattern that differs from both the start-up and new-document states should come back unchanged. A file missing control keys should read them as enabled. The menu on/off tables in the UI tests should still add up to kMenuControlCount.